The LMMSE green estimate breaks down where hard edges lie closer together than its reach, as in test charts, text and machined parts. There it produces visibly worse green than RCD, whose ratio correction copes with such edges. RCD's green estimate currently lives privately in the RCD conversion file, so the LMMSE conversion cannot reuse it. The RCD green step should be available alongside the direction map and the red/blue interpolation that LMMSE already shares, with the RCD conversion's output unchanged.

In this file, `rcd::Directions` and `rcd::RedBlue` live in the `rcd` namespace, and the header declares both for the LMMSE conversion to use. The green step does not. `RcdGreen`, with its row kernels `LowPassRow` and `GreenRow`, sits in an anonymous namespace after `rcd` has been closed, and `GreenRow` has to pull in `rcd`'s helpers with a using-directive. The LMMSE side now needs RCD's green as a third estimate, fused with a fixed error variance, so it has to be reachable from outside this file.

I could copy the kernel into the LMMSE file, but that would duplicate the ratio-correction arithmetic, and the two copies could drift apart. I prefer to move the close of `rcd` down past the green code. Inside `rcd` I open an anonymous namespace for `LowPassRow` and `GreenRow`, so those kernels stay file-local. I rename `RcdGreen` to `rcd::Green` and leave it in `rcd` itself, which gives it external linkage. After that I reopen an anonymous namespace for `RcdTile`. Because `GreenRow` now sits inside `rcd`, the using-directive becomes redundant. The header declaration has to match the signature exactly: Tile, vhDir, lpf as scratch, and the green output. Its comment also needs to carry the "valid with margin 5" note that the local comment held before.

This is a pure move, so `RcdTile` keeps the same order: directions, green, then red/blue with margin 5. A test should confirm that the RCD conversion's output is bit-identical to before. It should also check that the LMMSE caller can call `rcd::Green` and gets a green plane valid with margin 5. The name `GreenRow` is used in both files, but each copy is in its own anonymous namespace, so they should not collide. I still want a look at whether the vector-clone macro behaves the same for a function with external linkage.